The benchmark targets list checks only a few ratios. It says nothing about TLS round trips, the cost of the hop against the loopback floor, how we compare with the database engine's own two-tier remote server, 200-client latency and scaling, grid frame times, or load throughput. We want targets for these figures so a regression fails loudly. The TLS fetch bound should also be tightened.

Today the static target list in BenchTargets::all() covers roundtrip_ratio, rows100k_ratio and tls_rows100k_ratio at 1.15, followed by the dataset memory and clients_50 entries. The bench runner is starting to measure the engine's own remote server through EngineRemote in runRoundtrips and runBulkFetches. It reports roundtrip_vs_engine_remote_ratio, and probably rows100k_vs_engine_remote_ratio as well. It already reports roundtrip_hop_vs_floor_ratio. A figure with no target only gets printed, so I add an entry for each one. The key has to match the report.figure name exactly, because a typo would quietly check nothing.

The bounds I pick are these. TLS round trips may cost at most 1.15 over plain TCP, and I tighten the TLS fetch to 1.10. Against the engine's two-tier server the ratio must be at most 1.0, which means our three tiers are no slower. The hop and same-transaction ratios are capped at 4. clients_200 gets a p99 limit of 50 ms and a scaling of at least 0.8, mirroring clients_50. The grid's worst frame must stay within 16 ms. Load throughput must be at least 706, which is twice the first measured run's 353, as a floor. I still need to check that the other keys, such as roundtrip_vs_same_transaction_ratio, clients_200_*, grid100k_worst_frame_ms and load_throughput_ops, are emitted under those exact names. A test should confirm that every target key appears in a full report.